Sampler voices do not render reproducibly. A sampler voice's sound sources (one source, or two in the dual-source voice) draw random values that do not depend on the instance's seed. So the same program and the same notes can sound different from one instance or run to the next. Every random draw in a voice, the sampler sources included, should follow that voice's seed, so output is deterministic.

Today TDSPSamplerVoice1 and TDSPSamplerVoice2 inherit SetRandomSeed from TDSPSynthVoice2. That call seeds whatever the synth voice layer owns. It never reaches Sampler1 or Sampler2, which are created later by the class that knows the sampler's kind. As a result, when the instance reseeds its voices from their index, the sampler controls keep whatever seed they had before. That breaks the aim that an instance renders the same bits whatever it played before.

I'll override SetRandomSeed in both classes. Each override calls the inherited version first, then seeds its own sampler with VoiceSourceSeed(seed, n), using 1 for Sampler1 and 2 for Sampler2. The two sources then get distinct but repeatable streams, and the base layers keep their own seeding. Either sampler may still be null when the seed arrives, so each call is guarded. That leaves a gap: a sampler built after seeding probably needs the seed applied at creation, as the oscillator rebuild now does, and that still needs a look. A test should check that two voices with the same seed play identical sampler output, and that different seeds give different output.